The application loop tests carry more bookkeeping than the behaviour they check, and they have a gap. The modal-dialog test installs handlers for both SIGTERM and SIGINT but only ever raises SIGTERM, so Ctrl-C closing a dialog and ending the main loop goes unchecked. Several tests track state with extra flags, rebuild a whole application per case, or watch for destruction by hand, which makes them hard to read. These tests should check the same behaviour, cover both termination signals, and use the one shared Qt argument vector the other application tests now use.

Today every test builds its own `QtArguments` and passes its argc and argv to a `LoopApplication`. The fixture holds one as a member, and the two plain `TEST`s make their own inside the loop or scope. The shared test header now drops that struct for inline globals `gQtArgc`, `gQtArgv` and `gQtName`, commented as the vector Qt keeps for the application's life. So this file has to switch over. It no longer needs to care about declaration order or the vector's lifetime.

The idle-counter test keeps a `posted` flag to know whether it has already stopped the passes and scheduled a wake-up. The hook can learn the same thing from `app.counts`. When the count is 2 and the vector holds three entries, the third pass is running. That pass posts a 20 ms single-shot, returns false to stop the passes, and the timer's event starts them again. From then on the hook returns true, and once `counts.size()` passes 4 it ends the loop with 7. This probably relies on `counts` being appended before the hook runs. I need to confirm that in `LoopApplication` before I lean on it, because the `ASSERT_GE(app.counts.size(), 4u)` that follows depends on it.

The served-window test builds a fresh application per iteration. On the terminate branch it also calls `Control()` a second time inside the loop. I want it on the fixture: one application, one `QWidget`, and the idle hook that closes the window at count 3 set once. Each iteration clears `counts` and shows the window again. The non-terminating pass runs first, so the main loop has not ended when the window is served. The terminating pass must still close the window at once, with no idle passes, and leave `MainLoopEnded()` true. A single `Control()` after the loop, returning 0, then confirms that the termination request ended the main loop as well. If the order of the two cases ever flips, the first pass would see an ended loop, so the `{false, true}` order matters.

For signals, I loop over SIGTERM and SIGINT. For each one I make a new application and a `QDialog` whose single-shot raises that signal, and expect `exec()` to return Rejected and the main loop to be ended. I stream the signal number into both expectations so a failure names the signal. The handlers are installed once, before any application exists, because the application probably picks up the handlers' notification when it is built. A comment should say so. The previous actions are saved into a two-element array and restored afterwards, so the rest of the suite keeps its own dispositions.

The deleted-later test tracks destruction with a `destroyed` flag, an `asked` flag and `std::exchange`. A `QPointer` says all of that. While it is non-null, the hook calls `deleteLater` again, which is harmless. Once it goes null, or at count 10, the loop ends. The check is `object.isNull()`, and the final `delete object` is a no-op when the loop did its job and cleans up when it did not. That means adding `<QPointer>` and dropping `<utility>`. The exception test only loses its braces.

Each test should still pin down the behaviour it did before. The idle counter restarts after an event and the loop ends with its code. A closed window ends its own loop, while a termination request ends both loops. Each of the two signals rejects a modal dialog and ends the main loop. An idle exception is reported without stopping the loop. Objects deleted later really go away from within our loop.